When Alt is held as the keyboard leaves our windows for another program, the window layer still believes Alt is down. A later plain B then arrives as a system key instead of an ordinary key with its character. Leaving the keyboard should let go of held keys, without a stray lone Alt-up reaching the menu bar.

Today, when one of our windows loses the keyboard, SDL sends key-ups just before the loss. The EventRouter holds them in releasedByFocusLoss_. It drops them if another of our windows gains the keyboard in the same pass, and replays them at EndPass otherwise. The replay is wrong: it is not a key-up from the user. For Alt, it shows up as a lone Alt release that can wake the menu bar. Meanwhile the window layer tracks Alt and Ctrl in separate altHeld and ctrlHeld flags next to keysDown. Those flags can drift from keysDown.

I'd rather drop these synthetic key-ups entirely. The router should only remember that the keyboard is leaving, and at the end of the pass tell the window layer that the keyboard left, so it forgets held keys. SystemKey should read Alt and Ctrl from keysDown, so there is a single record of what is held. I still need to check that the focus-left handling clears keysDown and altAlone.

The test should press Alt, signal the keyboard leaving, then press and release B. It should expect only the first SysKeyDown 18, followed by KeyDown 66, Char 98 and KeyUp 66, with no SysKeyUp 18 in between.